Models exported on Windows often fail to show their textures when loaded on Linux. Their material files name textures with backslashes, sometimes with a leading ".\", and often in a different letter case than the files on disk. Today these textures are reported as failing to load, and the model shows no picture. When exactly one file on disk matches such a name, it should be found and loaded. Otherwise, artists have to hand-edit every exported material.

The model loader probably builds each texture's path by joining the model's directory with the name from the material, exactly as written. On a case-sensitive filesystem with '/' as the only separator, "maps\Bump.png" or ".\skin.PNG" never matches "maps/bump.png" or "Skin.png". Each such texture falls through to the missing-file report, which the existing test in this file already counts. The resolving belongs in one shared place that turns a name as written into a file on disk: separators normalised, "." dropped, and each path part matched without regard to case. I would not add special cases inside the model code. If two files match, as "twin.png" and "TWIN.png" do, nothing is guessed. A name that matches no file, or an empty one, keeps the form it was written in, so the missing-file message still shows what the material asked for.

That helper gets its own table test, covering the exact match, the case-folded match, a case-folded subfolder, the ambiguous pair, the missing file and the empty name. This file then needs an end-to-end check through the real loader. The check writes "Skin.png" and "maps/bump.png" as 1×1 PNGs, plus a material naming them as ".\skin.PNG" and "maps\Bump.png", plus a one-triangle OBJ with texture coordinates. Making the subfolder needs std::filesystem, so that include comes in.

The test should pin down several things. Loading writes nothing to stdout. There is one mesh with exactly two textures. Each texture's level-0 width, read back from GL, is 1. That last check proves the real picture was uploaded and not a fallback, and the texture's path goes into the failure message.